Relinking moved files in the Locations pane rewrites many entries at once, but there is no way to take that back. A mistaken relink should be undoable in a single step from Edit > Undo or Ctrl+Z. That step restores every location and leaves the library unmodified if it was saved before.

Right now the relink in the Locations pane updates each selected entry's location. In the shared-folder test, all three entries pointed into the same papers folder. Two of them get relinked, their rows drop out of the list, and the status reads "2 entries relinked." Nothing records the old paths, so the user has no way back except relinking by hand. The app is gaining an undo stack for category deletes and entry edits. Relink should join it as one command holding every entry's old and new location, not one command per entry. Otherwise a single relink would need several presses of Ctrl+Z.

The undo label should read "Relink", so the Edit action shows "&Undo Relink\tCtrl+Z". Undoing has to put the location column back to the papers path for all three rows. It also has to return the document to its clean state, which probably means tracking the saved point on the undo stack rather than simply clearing the modified flag. The test extends the shared-folder case to pin down the label, the restored locations and IsModified being false.